When a number with more digits than an analysis takes reaches the text manager from anywhere other than the editor or the converter, it is not rewritten in its shorter scientific form. It is then refused or mishandled rather than answered as too large or too small. Every text the text manager processes should have its long numbers shortened the same way, whoever prepared it.

Today the shortening of over-long digit runs is a helper in the anonymous namespace of the query-text source. Only preparedQueryText calls it, after withAsciiDigits and tightenSlashes. So text that reaches QVTextManagerOperation::main without going through that path keeps its long numbers. I will make withShortNumbers public in the header and have main run it on dictionary_->text before the blank check and queryRefusal. I could simply call preparedQueryText there, but it also converts digits and tightens slashes, which callers may not want applied twice. Shortening alone is the step the analysis needs.

When no run of digits is longer than kQueryMaximumDigits, the function will return nullopt. That spares main a copy in the common case, since it can keep a reference to the original text. preparedQueryText then falls back to its own text. A test should check that main shortens a long number in text it is given directly, and that text with no long run comes out unchanged.